When a command opens a dialog or window, it does not always get the keyboard. The compression control dialogs for each chip, for example, leave the keyboard with the main window, so whatever is typed next goes to the wrong place. Every dialog, sheet, file dialog and the help window that a command opens should take the keyboard when it appears.

The event filter in CKeyboardReturn already handles modal windows and where the keyboard goes when one closes. It calls GiveKeyboard in some of those cases. It does nothing when a non-modal child window appears, so a control dialog shown with show() leaves focus behind in the main window. I want to cover every such window at one point, the Show event, rather than patch each dialog's opening code. The rule should take only windows the program shows itself. Shows the window system delivers, such as a window being restored, come in as spontaneous events and must be skipped.

Only real owned windows qualify: a window that has a parent and whose own type is Dialog, Tool, Sheet or Window. Popups and tooltips must not steal focus. The same goes for anything marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. A test should open each kind through its menu keys, including the compression dialog for every chip, a file dialog and help via both the menu and F1. It should then check that the expected window holds the keyboard.